Several network test files each keep their own copy of the same helpers, such as a raw-server handler that answers every request with fixed bytes. They should share one implementation from the common test support code, so the test files stay short and consistent.

This test file defines a local `answer` in its anonymous namespace. It returns a `RawServer::Handler` that loops on `connection.readRequest()` and sends the same bytes each time. The TLS and HTTP test files now want the same handler, and copying it into each one invites drift. Since `RawServer` and `response` already live in the `testsupport` namespace, `answer` belongs there too. I put it in the raw server support source and drop the local copy here. This file then brings it in with a `using testsupport::answer` declaration next to the others, and the call sites stay unchanged. In the shared version I move the bytes into the lambda capture instead of copying them.

The header needs a matching declaration, which I still have to check. The behaviour is unchanged, so the existing tests that use `answer` already cover it. They should keep passing with no name conflict or ambiguity now that the anonymous-namespace copy is gone.